When the system crashes while another thread is partway through printing a log line, the crash report printed from IRQ or masked context is silently dropped. The crash report should always go out, because the system is halting and nothing will ever come after it.

In kivo_log_tx, when called from IRQ or with interrupts masked, the code never waits on the log mutex. If any thread owns the mutex, the output is dropped. The only exception is when kivo_log_crash_output is set and the owner is the current thread, so a crashing thread can interrupt its own output in progress. If a different thread holds the mutex mid-line, the crash report is still discarded. That is the wrong outcome, since the halted system will never let that thread finish anyway.

I'll make kivo_log_crash_output bypass the owner check entirely. Once it is set, call_handlers runs regardless of who owns the mutex. The output may break into a half-sent line, which is acceptable during a halt. I'll also reword the comments on the flag and on the IRQ branch. Outside crash mode the behaviour stays the same: an owned mutex still drops IRQ output. A test should cover three cases while another thread holds the mutex: crash output from masked context is emitted, the same-thread case still works, and normal IRQ output is still dropped.